Panels only ever receive 8-bit images from Python. A uint16, int16, float32 or float64 array is saturated to uint8 on the way in, and images read back come out as uint8 too. Deep data such as 12-bit camera frames or float maps therefore loses its values before the panel can apply display levels or build a histogram. The panels should keep these dtypes and values, with float16 accepted as float32, and return arrays in the image's own dtype. It should also be possible to look at a panel's 8-bit pixels from Python as a read-only array without copying them.

Today every image crossing into C++ goes through `ArrayToMat` or `ArrayAsMat`, which bring all dtypes to uint8. `ArrayAsMat` reads an array in place only when it is already packed uint8. Going back out, `MatToArray` runs `convertTo` to CV_8U with saturation at scale 1 for any non-8-bit Mat, then builds a (rows, cols) or (rows, cols, channels) array and copies the pixels in one block when the Mat is continuous, row by row otherwise. So whatever depth a panel could handle, the boundary narrows it first. The panel side is being taught to keep a raw Mat and map it for display, so the conversions have to stop discarding the values.

I don't want to change `ArrayToMat` or `MatToArray` themselves. The header documents them as uint8 with saturation, and other callers, probably the processing side, rely on that. Instead I'm adding a parallel set for the panels: an owning raw conversion, an in-place raw variant, and a raw conversion back out. The uint8 pair stays as the fallback. The shape-and-memcpy block in `MatToArray` becomes a `CopyToArray<T>` template so the deep types share it, and `MatToArray` just calls it with uint8.

On the way in, I choose by dtype kind and item size: 'u' with 2 bytes, 'i' with 2 bytes, 'f' up to 4 bytes (which takes float16 with float32), and 'f' with 8 bytes. Everything else, such as int32, int8, bool and uint8, goes through `ArrayToMat` as before. For the kept types, `py::array_t<T, c_style | forcecast>::ensure` gives me a packed, native-order buffer and widens float16 to float32 exactly. That temporary dies when the function returns, so I wrap it in a Mat with an explicit row size and clone. A zero-area shape gives an empty Mat.

The in-place variant uses `check_` with `c_style` against each of the four native types. That should only accept arrays whose pixels can be read directly. When it fails, a one-byte unsigned array still goes to `ArrayAsMat`, which keeps its own in-place or copy behaviour, and everything else goes to the owning raw conversion. Byte-swapped or strided deep arrays end up copied, which is correct even if slower. The result is valid only while the array lives, as with `ArrayAsMat`. On the way out, empty Mats, Mats with more than two dimensions, and depths other than the four go to `MatToArray`.

The read-only view needs care about lifetime. The engine may move on to another image while Python still holds the array. So I hand numpy a capsule owning a heap copy of the `cv::Mat` header, which holds a reference count on the pixels. Strides come from `step[0]` and `elemSize()`, plus 1 for channels, so a Mat with padded rows still maps correctly. I then clear the write flag. Anything not 8-bit, or empty, or with more than two dimensions, becomes a read-only copy from `MatToArray`, as the header will say. The header's "every image is copied" line needs the same caveat.

Tests should check the following:
- uint16, int16, float32 and float64 round-trip with the same values and dtype.
- float16 comes back as float32, and int32 still saturates to uint8.
- Single-channel arrays are (rows, cols) and multi-channel arrays are (rows, cols, channels).
- Non-contiguous and byte-swapped inputs give correct pixels.
- The view is not writeable, shares memory with the panel, and stays readable after the panel is given a new image.